The data query dialog builds its top row of controls by hand: station and table combos, start and end time pickers with a "to" label, and the Query button. The wave chart, rose and data count dialogs each build nearly the same row in their own copies, with small drifts in widths and settings. I want the data query dialog to use the same shared row as those dialogs, so that all of them look and behave alike. The dialog's appearance, widget names, time format and Query button placement should stay as they are now.

Right now CDataQueryDlg defines its own control ids (kComboStation 1063, kComboTable 1100, kTimeStart 1102, kTo 1003, kTimeEnd 1103) and a local MakeQueryPicker. That helper wraps MakePicker, sets the "yyyy-MM-dd HH:mm:ss" display format, and sizes the minimum width to the advance of "0000-00-00 00:00:00" plus 48. The constructor then creates a station combo (minimum width 160, 30 visible items), a table combo (minimum width 110), the two pickers and a "to" label. It lays them out in a QHBoxLayout with 8-pixel spacings around the time span, the Query button after them, and a trailing stretch. The wave chart, rose and data count dialogs each carry their own version of the same code. That is the real problem: four copies that drift apart.

The other dialogs are moving to AnalysisWidgets::MakeSpanRow, driven by a SpanRowSpec. I'll do the same here. I set spec.dialog to kDialogId, give it the datetime format and the widest sample string, and pass m_btnQuery as spec.action so the helper places the button in the row. I leave elementId unset because this dialog has no element combo. I don't set stationWidth or fitContents, so I rely on the helper's defaults. The wave chart sets stationWidth to 150 explicitly, which suggests the default is probably the 160 this dialog used, but I need to confirm that. I then read station, table, start and end back out of the returned SpanRow into the existing members, so the rest of the class is untouched. row.layout replaces the local top layout in the QVBoxLayout. I considered keeping MakeQueryPicker and only sharing the combos, but that would leave the layout and the "to" label duplicated, which is the bulk of the drift.

Once the constructor no longer uses them, the local id constants and MakeQueryPicker can go. kBtnQuery and the other button ids stay, because this file still creates those buttons itself. The second row of export, print, delete, backup and clear buttons is unchanged.

Edge cases to check in the helper. Object names must still come out as the same Named(id, "combo"), "picker" and "static" strings, since style sheets or lookups may depend on them. The "to" label must still read Text(1003) for this dialog's id. The 8-pixel spacings and trailing stretch should survive. The table combo in the old code had no maxVisibleItems, and whatever the helper applies is acceptable. One thing I haven't checked is whether the helper sets AdjustToContents on the combos when fitContents is left false.

A test should build the dialog and check the following. The station, table, start and end widgets exist with their old object names. Both pickers use the "yyyy-MM-dd HH:mm:ss" display format and are at least as wide as the sample text requires. The Query button sits inside the same horizontal layout as the pickers, after the end picker. The connections that drive querying still fire from m_btnQuery.